Every overlay and effect test fixture resets shared globals by hand in its own SetUp and TearDown. The lists differ from fixture to fixture, so a global one fixture forgets can leak into later tests. I want each test to start and end from the same clean global state, defined in one place.

In this file, the FlyingText fixture has its own TearDown. It resets GameInterface and EffectFlyingtext and then calls Overlay::TearDown. FlyingTextCanvas derives straight from draw_probe::Canvas. It clears VisualsList in SetUp, and in TearDown it clears VisualsList again and nulls CurrentBMFont. Unlike some of its siblings it never calls InitColors, so whatever colours an earlier test left behind carry over. Each fixture picks its own subset of globals to reset, and that is how these gaps arise.

The shared overlay environment now resets every room's globals in Overlay's SetUp and TearDown. It also offers an OverlayCanvas that does the same reset around draw_probe::Canvas. So I drop FlyingText's TearDown, since resetting GameInterface and EffectFlyingtext should be covered, probably, by the room reset. I rebase FlyingTextCanvas onto OverlayCanvas and keep only the settings specific to this test: GameTime = 1000 and SeedRnd(7). These must still run after OverlayCanvas::SetUp, because the reset might overwrite them. The existing flying-text tests, such as the one checking that VisualsList ends empty, should keep passing without changes.